There is no test showing that a rules file produced by the learn command can stand in for a language's real rules. The current learner tests check the command's own output and its errors. They never feed the learned file to the language checker. Rules that the checker rejects would therefore go unnoticed. That could be a missing word-end tab where SPACE=1 needs one, a bad class, or wrong rule syntax. I want an end-to-end test that learns rules into a real language folder and then runs check on it, both with and without keeping the old rules. This matters because a learned file is only useful if the check accepts it.

The learner tests build a synthetic lexicon from SyntheticWords, which draws letters from a fixed alphabet held as a local string inside that function. RunLearn is exercised for writing a file and reporting held-out words. Nothing takes the learned file, puts it where a language's rules live, and asks the checker whether the language is still well formed. That gap is real. The learner has to emit word-end tabs where SPACE=1 requires them, valid classes and correct rule syntax, and only the check command looks at all of those together.

The plan is to run the tool itself, not internal functions. I'll write a tiny language with testkit::WriteLanguage and TinyLanguage, and copy its Tinyr.ttg aside as the "old" rules. Then I dump 3000 synthetic words with seed 11 as a word-tab-phonemes lexicon and run "learn" with -o pointing at the language's own rules file and --language Tiny. After that I run "check" on the folder. Going through RunTool tests the real command-line path, and that path is what a user takes. For this I need the TinyLanguage and ToolRunner headers. I also assume testkit provides Lines, ReadBytes and WriteBytes, though that needs a look.

I see two cases, and a loop over them with SCOPED_TRACE keeps them apart. With --keep pointing at the old file, letters the lexicon never shows remain covered by the old groups. In that case check should print nothing on either stream and exit 0. Without --keep it's different. The tiny language's number words include letters outside the synthetic alphabet, probably the z of zero and the v of five. Those words can't convert, so check should exit 1 with a non-empty report. The edge case is making that failure precise rather than just "something failed". Each line must match the form `the word "..." does not convert`, and the quoted word must contain at least one letter outside the synthetic alphabet. That way a genuine learner bug in an ordinary word can't hide behind the expected number-word failures. I also assert that the learned file differs from the old one, so the test can't pass because learn silently left the file untouched.

To check "contains a letter outside the alphabet" I need the alphabet outside SyntheticWords. So I'll lift it into a file-level constexpr char array and have SyntheticWords build its string from it. The letters stay exactly the same, so the existing tests are unaffected, and find_first_not_of can use the array directly.

The test pins down several things. learn exits 0. The rules file changes. check's stderr is empty in both cases. With --keep, stdout is empty and the status is 0. Without it, the status is 1 and only words spelt with non-synthetic letters are reported. If the check's message wording changes, this test will need updating, which is acceptable.